When an event or task that we wrote out is later edited in another calendar program, importing or syncing it back can lose that edit. Our own change stamp in the entry wins even when the other program has since set a later LAST-MODIFIED, so the merge thinks our copy is at least as new and keeps it. This matters more now that entries are meant to round-trip through a calendar server. When an entry carries both our stamp and a later LAST-MODIFIED, the later time should count as its change time. Entries we wrote that nobody has touched must keep our exact stamp.

ModifyDateOf looks through the X properties for ModifiedProperty. If it finds a finite value whose magnitude is below MaxDayNumber, it returns that value at once. Only when there is no usable stamp of ours does it fall back to LAST-MODIFIED, then DTSTAMP, then now. Another program that edits our entry usually keeps unknown X properties and bumps LAST-MODIFIED, so the early return hides the newer time. The merge rule then prefers our older copy.

I'll read the LAST-MODIFIED or DTSTAMP moment first, using the same order and the same TimeReader::Local conversion through reader.ZoneOf, and keep it as an optional. Then, when our stamp is found, I compare the two and return the later one, with a strict greater-than so that a tie keeps our value. The fallback becomes lastModified.value_or(now), so entries without our stamp behave as before. I only let an actual LAST-MODIFIED property override our stamp, not DTSTAMP. DTSTAMP is set to the export time, so it would almost always be later than our stamp and would make every entry we exported look changed elsewhere. There is one loose edge: if LAST-MODIFIED is present but fails to convert, the held moment comes from DTSTAMP, and the presence check alone would still let it through. That is worth a look. It's also worth checking whether our own export writes LAST-MODIFIED. If it does, it should equal our stamp, so the tie still keeps our value.

Tests should cover these cases. Our stamp with a later LAST-MODIFIED gives the LAST-MODIFIED time. Our stamp with an earlier or equal LAST-MODIFIED gives our stamp. Our stamp with only a later DTSTAMP gives our stamp. No stamp of ours falls back to LAST-MODIFIED, then DTSTAMP, then now. A malformed stamp of ours is skipped in favour of the next one or the fallback.